The noise tests define their own file-level helper, `frand(lo, hi)`, which returns a float drawn uniformly between two bounds. That name is short and generic, and it can collide with a same-named random helper elsewhere in the project or its test build. It also hides what the function does. Please give the helper a clearer, distinct name, and use that name at every call site in the noise tests. The tests must keep the same behaviour: same sampling ranges, same number of iterations and the same assertions.

The test file defines a free function `frand(float lo, float hi)` next to `identityTables()`. It scales `rand()` by `RAND_MAX` into the range [lo, hi]. Three tests use it. `ZeroAtLatticePointsAndBounded` samples points in ±60 to check that noise stays finite and to track lo/hi. `Continuous` samples a base point in ±30 and a nearby point offset by ±eps. `FractalSums` samples points in ±9 to check that `turbulance` is non-negative.

The problem is the name. `frand` has external linkage here, and the name is common enough that another translation unit, or a shared header, probably already has or will soon get a function by that name. If so, the test binary hits a redefinition or an ambiguous call. Whatever the trigger, the name does not say "random value in a range". I am choosing `randomIn`, which reads naturally at the call sites, for example `randomIn(-60, 60)`, and is unlikely to clash. I could instead make the helper `static` or put it in an anonymous namespace. That would fix a linkage clash but not a clash with a declaration visible in the same file, and it would not make the name any clearer. Renaming covers both cases.

The body stays exactly the same. The distribution, the bounds and the reliance on unseeded `rand()` are all unchanged, so every test draws the same sequence of values as before and no tolerance needs revisiting. The edge cases to watch are purely mechanical. Every call site needs updating, including the six calls inside the two `Vector` constructions in `Continuous` and the one-line loop in `FractalSums`. If any `frand` call is missed, it will either fail to compile or quietly bind to some other `frand` that the project provides. That second outcome is the one to guard against.

No new test is needed, because this is a pure rename. The existing tests are the check: they should compile and pass with identical results. Before finishing, I should search the project for any other user of the old test-local name.